With "-s", the blocks listing is built differently from the normal listing. Each row's pending text is flushed after every dependency so that the "^ input to assume (feedback distance N)" marker can be printed straight to the output. The listing with "-s" should differ from the one without it only by the marker lines. Each marker should still follow the dependency it belongs to, and rows should not be emitted piecemeal.

In write_blocks, each dependency of a row goes through write_dependency into the KAVTEXT buffer `text`, and the row is flushed once with kavelon_flush_text at the end. With a sequence mode set, the loop also flushes after every dependency and then calls write_assumed_input, which writes the marker directly to `out` with fprintf. The marker can only land in the right place if whatever is buffered is pushed out first. So "-s" changes how, and probably how often, row text is flushed, compared with the plain listing.

I want write_assumed_input to take the KAVTEXT pointer instead of the FILE and append the marker through kavelon_put_text. Ordering is then kept by the buffer itself, and the extra flush goes away. I format into a fixed 80-byte array with snprintf. The marker text is constant apart from an int, which fits easily, and I pass snprintf's return value as the length. The early returns for j <= i, a different block_order, or a code other than DEP_STRONG, DEP_WEAK or DEP_ICD stay as they are. I still need to check for any other callers that pass a FILE. A test should run "-s" on a block with a row that has several dependencies, one of them a later same-block input. It should check that the marker directly follows its dependency and that the output otherwise matches the run without "-s".